The command-line tool's code for reading the configuration file and choosing a setting reports failures through loose out-parameters: a "why" string, an int exit code, and an ignored "refused" string. The core library now returns parse and check results with their failures attached, so this code no longer fits it. `--list`, `which`, and conversion should behave as before. Every refusal should still go to stderr with exit status 1, and nothing should reach stdout first. The "too long" message should state the reader's real byte limit, not a copied number. The tag-separation default should follow the library's shared reading of the setting.

Right now `read_settings_file` returns an optional string and puts its reason in a `why` out-parameter. It checks, in order: missing file, status error, directory, not a regular file, unreadable, and refused content. `chosen_setting` goes further and writes the error to `err` itself, passing back an exit code through `int& code`. `convert` then relays that code. `list_settings` passes a `refused` string to `with_stored_gradient` and never looks at it. Because of this there are three shapes of failure reporting in one file, and the part that decides what went wrong is also the part that prints it.

The immediate cause is the core interface. `parse_setting_line` no longer returns a `SettingParse` with `.record` and `.refusal`; it now returns `Result<SettingRecord>`, and its error carries its own `text()`. `configuration_file_refusal` has become `check_configuration_file`, which returns an `Outcome`. `with_stored_gradient` now returns a result and no longer takes a string to fill. The store and the fuzzer already follow this pattern. This file will not compile until it follows too.

I'm not going to wrap the new calls in adapters that turn them back into strings and codes. Instead, `read_settings_file` returns `Result<std::string>` and `chosen_setting` returns `Result<SettingRecord>`, each building its failures with `gradation::refuse`. That leaves `convert` as the only place that prints: one `error(err, kFailed, ...)` call. Every old path in `chosen_setting` used `kFailed`, so exit codes stay the same. The read-the-setting-then-the-input order also stays, so nothing is written before both are accepted. When the file read fails inside `chosen_setting`, I forward the error as it is with `std::unexpected(file.error())` rather than wrapping it again, because wrapping would add a second prefix to a message that already names the file.

Message text needs care. "refused at " used to be followed by `describe(parsed.refusal)`; it will now be followed by `parsed.error().text()`. I assume they read the same, but I still need to check that in the core. The "longer than … bytes" message currently has 1023 written into it. I'll build it from `kValueCut` instead, so the message can't drift away from the reader's actual limit.

For `list_settings`, a malformed stored Gradient entry should still show the setting, just without its mark. `.value_or(*parsed)` does that directly and makes the intent clear, where before a `refused` string was silently thrown away. The separation default currently compares `DevTag == 1` inline. I'll replace that with `separates_tags` from `setting_meaning.h`, which probably gives the same answer; I'll confirm that. The settings editor has the same kind of change, with `kHorizontal` replacing a raw character. The CLI edit code's old local `refuse` helper is now called `refused`, so it doesn't clash with `gradation::refuse`.

Tests should pin down the stderr text and the status 1 for each of these cases: missing file, directory, non-regular file, refused content, setting number past the end (both the "lists no settings" and "0 to N" forms), and a line over the cut, whose message should show the constant's value. They should also check that `--list` prints an entry with a bad Gradient entry unmarked, that a failing conversion leaves stdout empty, and that without `--separate` the choice follows the setting's DevTag as it did before.